Two places convert between sector counts and minutes:seconds:frames: the TOC code and the cue sheet parser. Each keeps its own copy of the 75-frames-per-second constant, the arithmetic in both directions, and the range checks (seconds below 60, frames below 75). Keeping them as duplicates risks the two drifting apart. Both should share one definition of a disc time, with unchanged behaviour.

Right now this file has a local kSectorsPerSecond of 75. msfOf splits a sector count into minutes, seconds and frames, and then BCD-encodes each part. sectorsOf decodes three BCD bytes with fromBcd, rejects any result where seconds reach 60 or frames reach 75, and folds what is left back into a sector count. The cue parser's parseTime and timeText do the same arithmetic and the same checks with their own copy of the constant. I want one DiscTime struct in the shared header. It gets ofSectors for the split and a sectors() that returns nullopt when a field is out of range. Putting the range check inside sectors() means neither caller can forget it, so both callers shrink to "all fields parsed, then ask DiscTime".

The BCD side stays here. It is specific to table entries, so Msf keeps its three bytes, and I'll add a comment saying that is what it represents. fromBcd still caps the tens digit, at 15 for minutes and 9 for the others, so the range check in sectors() is what actually rejects something like seconds 60–99. The header needs <optional>. Tests should check that 59 seconds and 74 frames are accepted and that 60 and 75 give nullopt, in both the BCD and cue paths. They should also confirm that round trips such as 0, 74, 75 and 4500 sectors give the same text and bytes as before.